The names of the core geometry types and headers are hard to read and say little about what they hold. The per-point surface state is called TParametrizationR2R4 and lives in FParametrizationR2R4.h. The vector helpers sit in VectorsAndUtil.h. The benchmark's formula parser is TFunctionParserBytes_64. Anyone reading the invariant, direction or CLI code has to learn these odd names first. I want them renamed to names that describe the local differential geometry at a point, the vector math, and the formula compiler, with every user updated. Behaviour must not change in any way.

This file computes the scalar invariants. SignedSineHMajorAxis, InvariantFromProducts, LocusValue and BackgroundValue each take the surface state as a TParametrizationR2R4 reference. They read cached products from it (bb, cc, bc, hb, hc and so on) and call ComputeHBCandProducts. The file also includes VectorsAndUtil.h for helpers like Hypot and SafeArcTan2. The type name describes a map from R2 to R4, but these functions use it as the geometry at one point: metric, frame, and the H/B/C products. So TLocalGeometry in LocalGeometry.h fits better. The helper header becomes VectorMath.h.

This is a pure rename. A type alias or forwarding header would also keep old code compiling. I am not adding one, because it would leave two names in use and the point is to have one. Each of the four signatures in this file that takes the surface state changes its parameter type and nothing else. Function bodies stay the same, and const-ness stays as it is: SignedSineHMajorAxis keeps its const reference, and the others stay non-const because LocusValue and BackgroundValue compute products on the object. The header declarations must match exactly.

Other places need the same update. DirectionPolynomials (the quartics, the quintic and DeviationValue), HigherDegreeDirections, the ellipse figure, the CLI direction printer and the benchmark all refer to the old names. The benchmark also renames its parser member type to TFormulaCompiler. I should probably grep for any leftover old includes or names in the project. No new test is needed. The existing invariant, locus and benchmark tests should build and give the same numbers, which confirms the rename changed no behaviour.